When the image-mode brush tab opens, every choice attribute starts on its first choice, even when attrs.xml marks another choice as the default. No button in the image toolbar shows pressed either. The brush should start on the default from attrs.xml, and that choice's button should show pressed, so what the user sees matches what will be drawn.

Right now BrushInfo::buildImageMode fills the initial values by pushing choiceValue(0) and calling set.setChoice(a, 0) for every Choice attribute. The isDefault marks on each choice are never consulted. After setImageList, the image toolbar is refreshed without any button checked, so the starting selection is not visible. I'll add a small helper that scans an attribute's choices and returns the index of the last one marked isDefault, falling back to 0 when none is marked. Both the value vector and setChoice will use that index, so the brush value and the attribute's current index agree. For the toolbar, I'll check the default button of the first attribute, but only when that attribute is a Choice and has at least one choice, so a plain-value attribute or an empty list never checks a button. The tool window gets the same treatment, checking the current mode's button when it builds.

The test should read the tile attribute's default from its isDefault marks and assert that it is nonzero, so it actually proves something. It should then check that the brush value and currentIndex equal the default, that only that toolbar button is checked, and that among the tools only Draw starts checked.